The tools header can only be used through the whole application. The painting condition, one tool step and the airbrush dot each take the Application and reach into its fields. Each step reads the pointer, the toolbar flag and the repeat timer, and writes back whatever follow-up it needs. The pen type is a bare integer from 0 to 3, and the box's toolbar row is a private constant in the shell. I want the tools to depend only on the engine and the canvas. That lets tool behaviour be tested on its own canvas without building a full application.

Today paintingCondition and toolStep take an Application, and sprayDot takes an Application too. So any test of the pencil or the airbrush has to go through the application harness. It sets app.pointerX, app.paintPressed and app.currentTool, then runs a whole pass. The header only forward-declares Engine and Application, but in practice the tools are tied to everything the application holds. Pen shapes are an int penType, and the code compares it against 0 to 3 in more than one place. The shell's showPenType both shows a message and flips boxFilled or circleFilled, so the shape rule and the UI message are mixed together.

The cause is that toolStep both reads the shell's state and performs the shell's follow-ups. Some tools cannot finish on their own. The picker changes the colour, the colours tool opens the palette editor, and undo and invert send the user back to the previous tool with the pen up. Rather than pass the application in a different wrapper, I want a step to read a small context and return what it did. The context is a ToolContext holding Engine, Canvas, PenSettings, a PointerState, the toolbar flag and the repeat Timer. The return is a ToolResult carrying an outcome, plus the UndoOutcome or the picked colour. The shell then handles Picked, OpenPaletteEditor, Undone and Inverted itself, so the tools never see the shell. That is why the header gains paint/undo.h and forward declarations of Canvas and Timer, and drops Application.

For the pen I make the shape a PenShape enum in VOL+ order: Box, Circle, CircleOutline, BoxOutline. The casts in the stamping test rely on that order matching the old integers. isBoxShape replaces the "0 or 3" check, and stepPenShape moves the stepping and fill-flag rule out of the shell. The rule is that choosing a shape sets only its own fill flag, filled for Box or Circle and not for the outlines, and leaves the other flag alone. The shell keeps only the status text. kToolbarTop moves into the header at 213, because paintingCondition needs it now that the toolbar flag comes in as a plain bool. The fill never paints on the toolbar rows, whatever the flag says.

Edge cases include stepping back from Box, which must wrap to BoxOutline. The repeat timer is shared with the toolbar's tool choice, so it has to be a reference and not a copy. sprayDot always makes both random draws, painted or not. That keeps the random sequence the same whether or not the dot lands, and I am documenting it so nobody "optimises" it away.

Other work follows from this. The shell's input code has to call stepPenShape and map the shape to its message. Its pass has to build the context, skip the step while an overlay is open (the caller's job now), and act on the outcome. The application's grouped state, such as tools.current, will feed the context. Undo messages probably move beside the outcome handling in the application.

The tests should pin down stepPenShape wrapping both ways, including that the other shape's fill flag survives. The painting condition should be checked against the row just above the toolbar and the first toolbar row, with the toolbar shown and hidden, and with the slot and the right button. The painting condition test should be moved onto a plain fixture that calls step directly and expects ToolOutcome::None for the pencil.